The sub-pixel search test only checks integer coarse granularities (1, 2, 3, 4, 8), but models can be trained with fractional coarse values. Non-integer coarse settings should be covered too, so that coarse-to-fine search is confirmed to land within a quarter pixel and to agree exactly with the exhaustive one-level search.

Right now FindsOnePlantedInstanceAtItsSubPixelPlaceAtEveryGranularity loops over seeds 1 to 8. For each seed it plants one instance at a random sub-pixel position, then trains a Model at each coarse value in {1, 2, 3, 4, 8}. Each trained model's coarse-to-fine result must match the exhaustive one-level result, with contrast and brightness reported as 1. Every value in that list is an integer. A fractional coarse value probably leads to non-integer level scale factors, and rounding or resampling at those factors is where a coarse-to-fine search would most likely drift off the true peak. The test never exercises that.

I'm adding 2.5 and 3.5 to the list instead of writing a separate test, so they share the same seeds, truth and exhaustive reference. The header comment also needs to change to say the granularities span level factors 1.25 to 2. I infer that range from the coarse values; how coarse maps to per-level factors inside train still needs checking before I commit to those numbers. If a fractional value fails, the fix belongs in the pyramid code, not in loosening the test.